The core's user-interface hook is still spread over the errores namespace, even though it now covers pointer shape, event pumping, stop requests and progress, not just errors. It also keeps a progress read-back that no solver needs and has no way to report structured progress. The hook is moving into a namespace of its own, the read-back is going, and a progress report is being added. The cancellation tests, which stop each solver at every stop query and from another thread, must follow that interface. They must keep checking exactly the same behaviour.

This test file checks cancellation. For each case it first runs the solver once with a recording interface installed on the thread. That run should produce no output in the log, and it counts how many times DetenerSolicitado is asked. Then, for every query number k from 1 up to that count, it reruns with the recorder set to say "stop" at query k. It expects the stopped result, a log of exactly {"flecha", "advertencia"}, and consultas_detener equal to k. Another suite does the same at query 40 for long runs. Two more tests use threads. In one, a worker thread has its own interface and another thread sets an atomic flag once the worker has made at least 100 queries; the test expects zeroed factors and exactly one warning. In the other, two threads with separate recorders run Rho and Pohlig–Hellman 20 times each without mixing.

All of this is written against errores::InterfazGrabadora, errores::InterfazEnHilo and the errores::InterfazUsuario base. The rest of the project is moving that port into a puerto namespace. Its header becomes errors/puerto_interfaz.h, the base becomes puerto::PuertoInterfaz, the scoped per-thread guard becomes puerto::EnHilo, the test recorder becomes puerto::PuertoGrabador, and Puntero moves with them. LeerProgreso leaves the interface and InformarAvance(const puerto::Avance&) joins it. This file no longer builds against that, so it has to follow.

I only want to rename the types here. The behaviour stays the same. I could have kept the old names as aliases in errores so the tests need no edits. But then two spellings of the same port would live side by side, and the Qt side and the other tests already use the new names. A clean rename keeps one vocabulary.

The hand-written thread interface needs more than a rename. It is declared final, so it has to match the new virtual set exactly. I drop the LeerProgreso override, because an override of a function that no longer exists is a compile error. I add an empty InformarAvance, since the class must stay concrete; that member is probably pure in the new base. PonerProgreso stays a no-op. I also rename the class to PuertoDeHilo. Its instance could even be called puerto: inside the worker lambda I write puerto::EnHilo, and the name before :: is looked up only among namespaces and types, so a local variable named puerto would not hide the namespace there. I call it puerto_hilo anyway and update the reads of consultas and advertencias and the write to detener to match.

The checks themselves do not change, and that is the point. A rename that quietly changed how the guard stacks or which interface is current would show up here as a different log, a different query count or a second warning. I keep the same expectations: the log stays empty on the free run, the count stays above one, the log is {"flecha", "advertencia"} when stopped, there is exactly one warning from the other thread, and the two-thread results stay unmixed. Since the guard is now puerto::EnHilo, these tests still confirm that an interface installed on one thread is what that thread's solver sees.

Other users still need a look and the same treatment. The recorder header under soporte, the forwarding interface and its progress subclasses, and the catalogue tests all have to override or call the new names. That is true anywhere LeerProgreso was implemented or read. The catalogue tests also gain a check of the new program-wide fallback, which these thread-guard tests do not exercise.